The kelda-host tool has no way to exercise the bank-slip code from the command line. Users want to write a bank's remittance file from slips described in JSON, and to turn a bank's return file into a collection report. Today either job means writing a program against the library.

Right now the dispatcher in this file routes the print, receiving, init and sql commands, plus help, and the usage text lists only those. A "slips" command is missing. The real work (JSON parsing into the cobrança objects, picking the bank module, writing CNAB files, reading returns) belongs in its own slips_command unit, matching how PrintMain and ReceivingMain live beside this file. So here I only include the header, add the two usage forms (--bank N with --titles and --remittance, or --return and --report), and send "slips" to SlipsMain with argc, argv, std::cout and std::cerr. I don't handle it inline like init and sql, because those share Options parsing and slips has its own flags.

The build list will probably need the new sources and the test added. Tests should drive SlipsMain directly. They should check two things: that the remittance a UTF-8 JSON file with a BOM produces has the expected CNAB400 fields and a one-line summary on stdout, and that bad input gives a single "kelda-host: ..." error line on stderr.